The fake NDI runtime used by the tests, along with the headers it shares with them, still uses the old naming. Event kinds are plain enumerators with a k prefix, stored in a raw 32-bit integer. Constants use kCamelCase. Some formatting drifts from the formatter's output: include order and comment alignment. This clashes with the style the rest of the code now follows, and an event kind can be compared with any integer without complaint. The fake and its tests should follow the house style, with event kinds strongly typed. Recorded events and the trail file must behave exactly as before.

Right now the fake library's record function switches on event.kind using the unscoped enumerators kFakeNdiCreate, kFakeNdiDestroy and kFakeNdiSend. The create, destroy and send entry points each set event.kind to one of these. In the shared header, FakeNdiEvent::kind is declared as std::int32_t, not as the enum type. The enum has an explicit underlying type of std::int32_t with values 1, 2 and 3. Since kind is a bare integer, nothing stops a stray value or a comparison against an unrelated integer from compiling.

I am turning FakeNdiEventKind into an enum class that keeps std::int32_t as its underlying type and keeps the values 1, 2 and 3 with shorter names: Create, Destroy, Send. The field becomes FakeNdiEventKind. This matters because the probe copies FakeNdiEvent structs out of the shared library. Keeping the same underlying type means the field's size stays the same and each kind keeps its numeric value. A plain rename that kept the int field would have been smaller, but it keeps the loose typing I want gone. Scoped enumerators also stop polluting the global namespace, which matters here because the header is included by both the fake and the tests.

Once the enum is scoped, every use has to be qualified. That covers the switch in record, the three assignments in this file, and the header's comments, which name the kinds. The tests compare event.kind with EXPECT_EQ and ==, and both work on an enum class. The trace helper's final else branch still maps any unmatched kind to "send". The same sweep renames other constants to snake_case. In the API header, kFourccRgba becomes fourcc_rgba and the symbol-name constants change too. In the test helpers, kGoodFolder becomes good_folder. Other callers of these constants probably need the same renames, so I need to grep the whole project. In this file I am also reordering the includes alphabetically, putting <ctime> before <mutex>, and realigning the trailing comment on g_trail_path. Neither changes behaviour.

Existing tests already cover this. The trail strings "create", "destroy" and "send" are unchanged, so FollowsEveryCall should pass as it does now. The event-order assertions in the command and service tests check that each kind still comes across the library boundary intact.